The options editor makes me fill in the home place by hand, in options 18 to 24. That means looking up latitude, longitude and the zone's current offset myself, and a typo quietly gives the wrong home place. I'd like the editor to let me pick the home city from the place list the program already has and write those options into the text for me.

It should refuse a zone the system doesn't know, or an offset option 18 can't hold, and leave the text alone in that case. One Undo should bring the earlier text back. It should also tell me what it wrote, and nothing should reach the file until I Save.

Today OptionsEditor is a text editor around the options file. Its button row holds a "Restore Default Settings" button, placed at index 1. Nothing connects it to the place catalog the main window keeps, so the home-place options have to be typed. I'll add a third button, "Choose home city...", at index 2, and a word-wrapped note label under the text. The note goes into the window's vertical layout when the layout is a QVBoxLayout, and stays hidden until there is something to say.

The editor shouldn't reach out for the place list, the clock or the city dialog. I'll give it a setHomeCityServices call that takes the places, a clock and a chooser function. The chooser falls back to HomeCityDialog::Choose when none is given, so a test can hand in a chooser that returns a fixed place without opening a dialog. If there are no places or no clock, the button only warns that there is no place list and says to type options 18 to 24. The main window probably has to pass its places_ and a clock when it creates the editor, and the header needs the new members; both still need a look.

The real work sits in applyHomeCity, kept separate from the button so it can be tested directly. It looks the place's zone up with ClockZone::Named. If that fails, it warns, names the zone and the place, and leaves the text alone. Option 18 holds one number of hours, but a named zone's offset moves with daylight saving. So I take the offset at the clock's present moment, and if there is no clock, at a default LocalDateTime. Anything below -13 or above 12 is refused with a warning giving the hours. The rewriting itself belongs to core::WithHomePlace, which returns either the new text or a problem to report. That keeps the line layout knowledge out of the GUI.

To write the text I won't use setPlainText, because that clears the undo history. Selecting the whole document with a QTextCursor and inserting the new text makes a single editing step that Undo reverses. Afterwards I put the cursor at the start of the block for option::kHomeTimeZone and centre it, so the changed lines are in view.

The note names the place, the written options, line kHomeZoneNameLine, the zone and its current hours, and says that Save keeps them. It should disappear once the user edits again, so I hide it on textChanged. The programmatic insert also fires textChanged, so an applying_home_city_ flag tells that handler to ignore it. The note is set and shown after the insert finishes.

Tests should cover these cases. An unknown zone and an out-of-range offset each leave the text exactly as it was and raise a warning. A good place changes the text to what WithHomePlace produces, and one undo restores the original. The note shows after applying, survives the insert, and hides on the next user edit. The button with no places set only warns. For a reliable offset check the tests need a fixed clock, probably one with a named zone whose hours at that moment are known.